A TXDS data set can only run SQL through its query object, so there is no clean way to call a stored procedure over the same configured connection. For either driver, it should also offer a ready stored-procedure object on that connection, created and released with the query.

Today CreateComponents looks at Connection->Driver and builds at most one object. For "dbx" that is a TSQLQuery bound to Connection->dbx. For "ado" it is a TADOQuery bound to Connection->ado, with CommandTimeout and EnableBCD set. FreeComponents closes, clears and deletes whichever one exists. I could have callers push "EXEC ..." text through that query. But the two drivers already differ on quoting, and a query is a poor fit for procedure parameters. So I'll create a TSQLStoredProc or TADOStoredProc next to the matching query, on the same connection, and pull in the StoredProc.h header. The new members also need declaring in the class, and probably initialising to nullptr, which still needs a check.

For cleanup I'll delete both stored-proc pointers without a guard, since deleting a null pointer is harmless, and then reset each to nullptr so a second FreeComponents stays harmless. Whether the ADO stored proc should also take Connection->dbtimeout still needs a look. The test should check that the stored proc for the configured driver exists and the other driver's stays null, for both the ADO and dbx sets.